UTF-8 handling is split across several copies. The text character helpers carry their own decoder with its own result type, the IR layer has separate encode/decode helpers, and both the document assembler and the Markdown emitter keep identical private bullet-character lists. These copies can drift apart. Each rule should live in exactly one place and be shared, with no change in behaviour for callers.

Right now `chars::decode_at` decodes one scalar value at a byte offset and returns a `Decoded` holding the code point and its byte length. An offset at or past the end gives the default `{0, 0}`. A bad lead byte, a truncated sequence, a wrong continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF each give U+FFFD with length 1, so any walk over the text always moves forward. The IR has its own `append_utf8` and `decode_utf8`, and `is_bullet` is written out twice. I want one IR-level UTF-8 module. The character header will pull it in and re-export `Decoded` and `decode_at` with using-declarations, so `chars::decode_at` and `chars::Decoded` keep compiling at every call site. Keeping the code in `chars` and having IR depend on it would point the dependency the wrong way, because the text stage sits above IR. The bullet set moves into a shared doc header as `doc::is_bullet`.

The moved decoder has to match the current one exactly, and that needs checking, not assuming. The IR file that implements `append_utf8` and `decode_utf8` needs a look to confirm they move with it. Tests should pin the end-of-text `{0, 0}` result, U+FFFD with length 1 for each kind of invalid input, correct lengths from 1 to 4 bytes, and that `strip_marker` still strips the same bullets.